The FileRoute test checks the spreadsheet double by matching its BorderAround calls one to one against the file's framed cells. It should instead check what each edge of the grid ends up showing. A fill that draws the same visible lines through other border calls would otherwise fail, and the test should judge what is visible rather than which calls were made.

Today the test walks model.workbook.frames and requires each frame to cover a single cell, meaning first_row equals last_row and first_column equals last_column. It keys a map by that cell's row and column with style_of(weight) and compares the map with file_sheet.frames. That ties the test to how borders get drawn. The double now also records lines per edge, and Range.Borders.Item can set edges and inside lines directly. A fill that uses those calls would fail the map comparison even though the sheet looks identical.

So I build, for both sides, a map from double_edge to style. On the file side, each framed cell contributes four edges: the horizontal edges at row and row + 1, and the vertical edges at column and column + 1, all carrying that cell's style. On the double side I map each edge in model.workbook.lines to style_of(line.weight). Edges shared by adjacent framed cells collapse to one entry. If two neighbours have different styles, the cell visited later in the file map overwrites the earlier one. That ordering probably needs to agree with how the double overwrites lines. The test should also fail on any extra edge the double draws, which exact map equality gives me. The picture checks that follow stay as they are.